The config loader must never run Lua code from the current folder through `require`. Today the test checks this only for the default search path and a path with plain `./` and bare `?` entries. It should also check path entries that look anchored elsewhere but, outside Windows, still resolve against the current folder.

The test RequireNeverRunsCodeFromTheCurrentFolder writes evil.lua and evil/init.lua into the repo root, changes into it, and then loops over two LUA_PATH_5_4 values: unset, and "./?.lua;?.lua;./?/init.lua;;". That misses entry forms that are absolute or program-relative only on Windows. On other systems, "!" is just a folder named "!", "c:" is a relative folder named "c:", and "\?.lua" becomes a file whose name starts with a backslash. All three resolve against the current folder, so the loader's filtering has to catch them too. Whether it already does still needs checking in the loader itself.

I am turning the fixed initializer list into a std::vector of path strings. On non-Windows builds I create the "!" and "c:" folders holding evil.lua, plus a literal "\evil.lua" file, and push "!/?.lua;c:/?.lua;\?.lua;;" onto the vector. This stays under #ifndef _WIN32 because on Windows these entries really do point elsewhere, and creating those names there would fail or mean something different. The test should pin down that none of these files run and that the same warning checks pass for every path value.